Code on the main thread has no dependable way to tell whether the update-check worker has truly ended. The worker sets CheckFinished, but its thread keeps running for a moment after that. Teardown and tests need to know when the worker is really gone, meaning joined and disposed of, not just finished with its work.

Today TChecker::StartNew builds the worker, sets it to free itself on terminate and starts it. The only signal anyone can watch is CheckFinished, which RunUpdateCheck stores at the end of its body. After that store the thread is still alive: Execute has not returned, and the object is not yet deleted. The current test works around this by pumping events for a fixed period and hoping disposal has happened. I want a main-thread query that is true from construction until destruction. So the constructor moves out of line and increments a plain counter, a new destructor decrements it, and a static AnyAlive reads it. A plain int is enough, with no atomic, because construction, join and deletion all happen on the main thread. I state that in the class comment.

The test should check three points. AnyAlive is true right after StartNew. It is still true once CheckFinished is observed, provided the main loop is not run while waiting, so I poll with msleep rather than WaitUntil. It becomes false only after the main loop runs and disposal happens. To prove that "not alive" really means the thread has exited, Execute names its thread "TChecker", and the test counts threads with that name under /proc/self/task, expecting zero.